Several window test fixtures each carry their own copy of the same accessor: look up a window by name, show it on the first touch, and track that with a private flag. This duplication is tedious and easy to get subtly wrong. The fixtures should share one way of getting a window shown once on first access.

Today ChtestWindow::w() fetches the Chtest window via windows().window<Chtest>("chtest"). The first time, it calls Show() and sets a member shown_ so that later calls just return the window. The comment explains why: the menu shows the window when it opens it, and later ways out hide it, so it must not be re-shown on every call. SthighPage::page() repeats the same pattern for "sthigh", with its own shown_ flag. I want one templated helper on ProgramWindowsTest, shownWindow<T>(name), that does the lookup and the show-once, so each fixture's accessor becomes a one-liner and the per-fixture shown_ members go away.

The helper needs to track "already shown" per window name rather than with a single flag, since a fixture could touch more than one window. It also needs to keep the semantics of showing only on first access and never re-showing after a test hides the window. Other fixtures probably use the same copy and should move to the helper too, which still needs a look. The existing tests should pin this down. The Chtest flows that end in a hidden window must still see it hidden. The Sthigh click tests on Image2 must still hit a shown window.